In the outcome map window, choosing an axis the engine will not vary (for example "m2") or typing a run count that is not a whole number (such as "three") gives no clear feedback. The user should see the engine's own refusal text, or a note that the count must be a whole number, in the progress line. No run should start, and the Run button should stay usable.

Form4 takes a scenario, X and Y axis fields and a count, and RunMap starts a map run. The engine accepts only some variables as map axes. Its refusal probably names them, since the test I plan expects "runs over dist1 dist2 tdfact". I still need to check how RunMap handles that refusal today. My guess is that it either starts a run anyway or fails without telling the user. The same goes for the count field: when "three" is parsed as a number it likely turns into zero or garbage without anyone noticing. I want both cases checked before any run object is created. The engine's message should go into ProgressLine word for word. Writing my own list of allowed axes would drift away from what the engine really supports.

The test opens the window from a Program, types a scenario, and sets Y to m2. It then calls RunMap and asserts three things: the progress text holds the engine phrase, Run() is nullptr, and RunButton is still enabled. Next it fixes Y to dist2, sets Count to "three", and asserts the text mentions "whole count" and that no run exists. Because the second case uses a valid axis, it shows that the count check works on its own.